Several tests check a result only when the system runs in a given ANSI code page, for example Russian, and write it as a one-line `if` with no braces around a gtest `EXPECT_*` macro. These guarded checks should be written the same safe, readable way everywhere, without changing what any test asserts.

In `ExpectLaidOutAsDesigned`, each control's wide text is always compared with `control.shown`. Only when `RunsInCodePage(kRussianCodePage)` holds is `TextOf(handle)` also compared with `control.caption`, and that check sits as a bare statement after the `if`. `EXPECT_EQ` expands to an if/else construct. Under a brace-less `if`, that can probably draw an ambiguous-else warning from some compilers, and it reads as if the next lines belonged to the condition. Putting braces around the guarded statement settles both points. I prefer that to silencing the warning project-wide, which could hide a real dangling else. `GTEST_SKIP` is no option either, because the bounds checks that follow must still run on every code page.

The same pattern appears in other tests: the message-box text checks for the Russian and Western code pages, and the Cyrillic file-name and hotspot tests. Those get braces too, so every such guard follows one form. Behaviour stays identical. The same assertions run under the same conditions, and the checks after them are untouched. No new test is needed; the existing suites should build and pass exactly as before.